The command line cannot recover an interrupted rename run or undo the last finished one; that is possible only elsewhere. Also, when a rename run fails partway, the CLI still prints its counts as if it had succeeded. Both matter because the user needs to know when files were left half-renamed, and to repair them.

Today RunCli builds a Session and runs it unless it has already returned kExitDone. Session::Apply calls executor.Run(table_) and prints the renamed and deleted counts without checking result.error, so a failed run looks like a success. I will report the error through report_.Error and return false before any count is printed. The exit code then depends on how Run handles a false Apply, which I still need to check. Recover and undo-last do not need a listing or a table. So RunCli sends them to a separate journal command right after the Reporter is made, before Session is built. That keeps Session focused on one rename run.

Finding the last undoable journal, or the unfinished ones, currently reads every journal in full. The shared journal code gains PeekJournal, which reads only the header line and the last 512 bytes. PruneJournals reuses it. A test should check three things. An executor error must produce the error message and no count notes. The recover and undo options must skip the Session entirely. Undo must pick the newest complete run journal that is not closed.